A DB text control that has a Mask set ignores it and prints the field exactly as the field displays it. Number fields with a mask should print through the mask. For example, an integer 7 with mask "000" should print "007". Reports rely on masks for padded or formatted figures, so numbers come out wrong today. Dates can keep printing as before.

Right now TQRDBText::FieldText returns nothing when there is no current record, and otherwise it always returns m_field->DisplayText(). A comment there says masks wait on the expression formatter's number and date pictures. The number picture can now be reached through FormatFloat in report/core/qr_expr_format.h, so I can apply the mask to numeric fields. I switch on the field's DataType. SmallInt, Integer, LargeInt and AutoInc go through AsInteger cast to double. Float and BCD go through AsFloat. I don't hand every value to a generic formatter, because dates need a different picture, which I don't have yet. Every other type keeps using DisplayText.

An empty mask or a null field keeps DisplayText, so a null never turns into a formatted zero. FormatFloat returns an optional, and I take an empty string when it fails rather than fall back to the unmasked text. A test should pin down an Integer field holding 7 with Mask "000" printing "007" on the composed page.